The listen-state message in the configuration window is hard to follow: one variable called "problem" ends up holding the success message as well, and the happy path comes before the failure path inside a compound condition. I want this code tidied so the failure case reads first and nothing misleads the reader. The text shown to users must stay exactly the same.

Today showListenState puts the result of listenProblem into a string named problem. Only when that string is empty does it call parseListenAddress, which can also write its error into the same string. When both succeed, problem is overwritten with the "Tessel will listen for … on UDP port …" sentence. Otherwise it gets the "Cannot listen for " prefix. The result works, but a variable named problem holding good news is misleading, and the failure branch has to be read through a negated sense.

I plan to rename the string to something neutral and flip the condition with De Morgan: take the failure branch if the text is non-empty or if parseListenAddress fails. Short-circuiting still keeps the parse from running when listenProblem has already reported an error, so no earlier message gets overwritten. Both message strings and the setText call stay as they are. A test or quick check should cover three cases and confirm the text is unchanged: a listenProblem error, a parse error, and a good address both with and without an explicit host.